The DICOM reader's public entry points still speak Windows bitmap types (BITMAPINFOHEADER, RGBQUAD) and take std::string file names. Image delivery writes into a caller's buffer with no idea how large that buffer is, so a header that describes more pixels than the caller allocated can make it write past the end. The wanted outcome: the reader uses the project's portable bitmap header and colour-table types and takes plain C file names. The caller also states how big the pixel buffer is, and the reader refuses with bad arguments, writing nothing, when the delivered image would not fit.

Today ReadDicomHeader and ReadDicomImage take a const std::string& and fill or read a BITMAPINFOHEADER from the platform bitmap-types header. The palette is passed as a bare RGBQUAD pointer that the comment says holds 256 entries. ReadDicomImage hands a void* pixels to FrameDelivery::Deliver, which works out biWidth by biHeight by biBitCount and the row layout (aligned or packed). It then writes that many bytes, trusting that the caller sized the buffer to match. Nothing in the signature carries the size, so a header describing a larger image than the allocation overruns it. The palette pointer has the same weakness, in principle.

I want a bufferBytes parameter passed through to Deliver. Once Deliver knows the row stride (aligned or packed) and the row count, it compares the required total against bufferBytes and returns kErrBadArguments (-1) before writing anything. I could instead guess the size from the header inside the reader, but that is exactly the number that can disagree with reality, so the caller has to state it. For the palette I'm switching to a ColourTable pointer, probably a fixed 256-entry array type, so the length lives in the type rather than in a comment. While I'm there, the row-stride arithmetic moves to the shared PaddedRowBytes helper so it matches the rest of the bitmap code. The header switches to BitmapInfoHeader from formats/bitmap_info.h, and <cstddef> comes in for size_t. The file name becomes const char*, so empty now has two forms: ReadDicomHeader must reject both a null pointer and an empty string as bad arguments. ReadDicomImage probably needs the same guard.

Ripple effects: FillGreyRamp, ReadDicomPalette and the member-pointer table switch to RgbQuad and its red/green/blue fields. The file comment gains the undersized-buffer case under -1. Every caller, Windows-side or not, has to pass .c_str() and the real buffer length. Those callers still need a look to confirm they hand in the true allocation size and not a recomputed one.

For tests, the existing helper already allocates exactly `bytes` plus guard bytes, so I only pass `bytes` through. The pydicom comparisons should still match byte for byte with the guard intact. I'd add a case that passes a buffer one byte short of the delivered image. It should expect a result of 0, err -1, and the guard region untouched. A padded-row case should also confirm the check uses the aligned stride rather than the packed one.